The mask penalty scorer (qr_penalty) works on packed 64-bit words per line, and today it is checked only by one hand-counted 21×21 fixture. That fixture never touches larger symbols, lines that span more than one word, or finder-like patterns that sit against the edge or cross a word boundary. A miscount there would quietly pick a worse mask without failing anything. I want the scorer checked against the four penalty rules as the standard states them, on random grids and real encoded symbols of several sizes, so any difference is caught.

What I have now is a single fixture test in QrPenalty. It builds an all-light 21×21 grid, checks the total, plants one 1011101 in row 10 and checks again. That pins the arithmetic of each rule on one small symbol, but qr_penalty probably works on lines packed into 64-bit words. The parts most likely to go wrong are the carries between words, the masking of the last partial word, and the finder pattern near the grid edge, where the quiet zone has to count as light. A 21-module grid covers none of that.

I'd rather compare against an independent reference than add more hand-counted fixtures, since counting 177×177 grids by hand is not realistic. The reference should be plainly correct by reading it: module by module, no packing, no shortcuts. It needs an accessor that returns light outside the grid. Then it handles runs of five or more (3 plus one per extra module), the 1011101 core with four light modules on either side (40 per side, scanning start positions from -4 so the quiet zone takes part), 2×2 same-colour blocks (3 each), and the dark balance at 10 points per full 5 % step away from half. I compute the balance in integers, comparing |dark·100 − total·50| against (k+1)·5·total, so there is no floating-point rounding at exact step edges. That also reproduces the existing fixture's 100 for an all-light grid.

One edge in the run rule deserves care. A run ends when the next module differs or the line ends, then it is scored and reset. Starting run at 1 and resetting to 0 before the loop increment keeps the count right. The finder check only asks for the seven-module core plus the four light on a side, so one pattern can score 40 on each side independently, which matches the existing fixture's expectation of 80 for a pattern with light on both sides.

For sizes I take 21, 53, 57, 117, 121 and 177. The comment claims these need one, two and three words per line. That probably depends on how lines are padded in the packed form, so the pairs sit on either side of a word boundary. For each size I run four random grids from a small LCG. Uniform noise rarely has a 1011101 flanked by four light modules, so I also plant n copies of the light-padded pattern 000010111010000 at random rows and columns. Those get cut off at the right edge, which on purpose exercises patterns that meet the boundary and depend on the quiet zone.

Random grids do not look like real symbols, with real finders, timing lines and format areas, so for each size I also encode a payload at QrEcc::low with the existing payload helper and compare scores on the resulting modules. The symbol size there depends on what the payload needs, not on n directly, but that still covers a spread of real versions.

The test pins down exact equality between qr_penalty and the reference on every grid, with n streamed into the failure message for the random grids so a mismatch there names the size. I change nothing else in this file. The existing fixture stays as an absolute anchor for qr_penalty against the hand-counted values.